The modify-item tests, along with the create and delete tests and the modify operation itself, contain many lines that run past the project's column limit or are wrapped by hand in inconsistent ways. Examples are long `modifyItem` calls, case tables packed several fields to a line, one-line `if`/`else` pairs and very long test names. I want these files to match the project's standard formatting so they read the same way as the rest of the code and a formatter check passes. The behaviour of the code and of every test must stay exactly as it is.

The modify-item test file works, but its layout drifts. Calls such as `harness.modifyItem(renamed.pointer(), versionOf(item), ItemFields::filename, std::nullopt)` sit on single lines well past the column limit. Other calls break after `=` and hang their arguments at a deep indent. The case tables in `ItemDeletedOnTheServiceIsUndeletedOnlyWhenItLeavesTheTrashOrChangesOutsideIt` pack five or eight fields onto one line and then wrap wherever the author stopped. `RenameSendsTheParentAndMoveSendsTheName` has `if (c.intoFolder) ...; else ...;` written as two compact lines. The create and delete test files and the modify operation source have the same kinds of overlong lines.

The cause is plain: these files were written or edited without passing through the formatter. Nothing is broken in behaviour. The cost is readability and noisy future changes, because the next person to run the formatter on any of these files would pick up a pile of unrelated whitespace edits.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Hand-wrapping is what produced the inconsistency in the first place, and a mechanical pass gives one answer that the formatter check will then keep. The formatter's results include:
- `childNamed` gets its parameters one per line.
- Long `modifyItem` calls break after the opening parenthesis, after `=` or between arguments, with their arguments on continuation lines.
- Overlong `EXPECT_NE(...) << body` chains move the streamed message onto its own line.
- The `TEST` macro whose name is too long gets the name on a second line.
- Case-table entries that don't fit get one field per line or are wrapped between fields. Entries that already fit inside the limit, such as "edited outside the trash", keep their packed form.

I want the same pass on the other files. In the create tests, `name(const ChangeOutcome&)` becomes a braced multi-line body and the `find_if` lambda call is wrapped. In the delete tests, the long case rows go one field per line. The modify operation gets the same treatment: the `api.delete_` step, the `undelete` condition, the `TdDriveExtension::move` lambda and the `FileUpload` initializer.

There are a few edge cases to check. Raw string literals like `R"({"name":"b.txt","parentId":")"` must stay intact. The formatter never splits inside a string, so long bodies just move to their own continuation line. Expanding the `if`/`else` into a four-line form without braces keeps the same control flow. Splitting `TEST(DriveModifyThreads, ...)` across lines is harmless, since macro arguments tolerate the newline and the test name stays the same. The source file needs the most care. Re-wrapped conditions like the `!m_change.inTrash && m_change.changed(...)` test, and the designated initializers in `replaceContents`, must keep every operand and field. I'll review those hunks closely, not just trust that they compile.

I won't rename anything or touch the wording of comments or messages, so nothing outside these files should need adjusting. If the formatter's settings file or the CI check needs updating to cover these directories, that still needs a look. I probably shouldn't change the formatter's settings here, because the goal is to conform to them.

No new test is called for, since nothing behavioural changes. What pins this down is the existing suites. Every case in the modify, create and delete tests should still be present and still assert the same endpoint sequences, request bodies and outcomes, including the `50u` update-attempt count and the `{"mtime":1700000000003}` body. Beyond that, a formatter check in dry-run mode over these files should report no differences, which guards against the drift coming back.